Every entry point that builds the main window (the application, the screenshot tool, the integration test) repeats the same compile-time choice between the component and core builder services. The spreadsheet, output and date settings are also spread across loose fields on the main form and the options dialog, and are copied one by one between them. We want one shared builder choice and a single settings value that moves as a whole.

Right now each caller wraps the MainServices construction in `#if TIDEMARK_USE_COMPONENT` and picks `vell::ComponentBuilderServices()` or `vell::CoreBuilderServices()` itself. I move that decision behind one default accessor so the macro check lives in one place and callers stop diverging. The main form and frmOptions also each carry their own copies of msSpreadsheetFile (called msFileName in the dialog), msOutputDir, the include texts, the three dates, mnGenerateOption and mbGenerateAllDays. The screenshot code copies them field by field, and it is easy to miss one there. msPrefix, for example, is not in that list. I group these into a `settings` member on both classes so the whole group can be copied with one assignment. I also replace the magic generate option 3 with a named constant.

The dialog's date pickers, Form_Load and btnOk_Click all have to move to the new fields. Every test that reaches into the form does too: this integration test sets the spreadsheet, output dir, option 2 and all-days off through `settings`. The tests should still check the Form_Load defaults, the date refresh and that Cancel leaves everything unchanged.